The test fixture that drives the model through a fake server leaves things behind. At teardown it blanks APP_MODEL_URL instead of putting back the value it found, and any settings a test writes stay for the tests after it. Each test should restore both the environment and the settings it changed, so tests stay independent whatever order they run in.

Right now TearDown resets the model and the autopilot. Then it calls qputenv("APP_MODEL_URL", QByteArray()). That leaves the variable set but empty, not restored. If the variable was unset or had a value before the test, a later test sees something different. Settings written through Prefs during a test are never undone here either. The same pattern shows up in sibling fixtures, some of them removing lists of keys by hand.

I'll add a TestSupport::ScopedSettings member and a ScopedEnv modelUrl{"APP_MODEL_URL"} member, and drop the manual reset. This uses a new name-only ScopedEnv constructor. It captures the current value, or its absence, without changing anything, and the destructor puts that back. Members are destroyed after TearDown runs, and in reverse order of declaration, so the server and model are already gone before the env and settings are restored. Keeping the restore in RAII members means a test that fails partway still cleans up. A test should check that APP_MODEL_URL and a changed pref match their earlier values after the fixture ends.